Power chords are ranked as if they sound thin. The scoring penalizes any voicing with fewer than four sounding strings, so a plain three-string power chord is pushed below fuller shapes that only double notes. A chord with two tones should count as full once it sounds three strings.

Right now Score adds kPerStringUnderFour for every silent string past two, which assumes six strings and a four-string threshold for every chord. Score only sees Traits, and Traits are built from frets by TraitsOf in Walker, so nothing there knows how many distinct tones the chord has. VoicingsOfChord does know this, through tones and bassBit. So I work out a full-sound threshold there: one more string than the chord's tone count, capped at four. I store it on Query with a default of four, so any query built elsewhere keeps today's threshold. Walker then writes the shortfall, measured against kStrings minus silent, into a new Traits field, thin. That keeps Score free of chord details. I rename the constant kPerThinString and keep its weight of 18.

There are edge cases. A slash bass outside the power chord counts through bassBit, so it lifts the threshold back to four. A single-tone chord needs only two strings. Tests should show three key facts. A three-string power chord gets no thin penalty. A three-string triad still costs 18 for the one string it lacks. Voicings of four or more strings score the same as before.